The JSON tokenizer reports the wrong end position for numbers. When a number is followed by a comma, bracket or whitespace, its token ends one character too late, so the closing byte or separator counts as part of the number. A number at the very end of the text is correct. Error messages are also rough. Some keep nlohmann's bracketed exception tag, some are cut at the wrong colon, and some could name the location twice. Number tokens should end on their last digit. Every parse error should read as a plain description followed by one "at line L, column C".

Today every scalar callback records its token through `push`, which stamps the end at `read_`. For strings and structural tokens that seems fine. A number, though, is probably only recognised once the lexer has looked at the byte after it, so `read_` sits one past the number. The exception is when the text ends right after it. I do not want to special-case the lexer. A JSON number always ends in a digit, so the token needs a small fix-up of its own. If the byte before the recorded end is not a digit, step back one. The `token.end > 0` guard keeps the index in range. `number_integer`, `number_unsigned` and `number_float` should all go through this path. `number_unsigned` still stores its value afterwards, so `tokens_.back()` has to be the same token.

`parse_error` currently deletes everything up to the first ": " and then always appends its own location. That only works for the one message shape "[json.exception.parse_error.N] parse error at line L, column C: what". If the exception is some other kind, for instance an out-of-range number, and its text has no ": ", the bracketed tag survives. If the text has a ": " further in, the wrong part is cut. I will take it in steps. First drop a leading "[...] " tag. Then strip through the colon only when what remains starts with "parse error". Finally append a location only if the description does not already contain " at line ". Building the message in `description` and moving it into `error_` keeps it to one string.

Tests should pin number offsets. A number followed by a comma or closing bracket, as in `[1,2]`, a number followed by a space, and a number that ends the text all need checking. Each token should stop on its last digit, for integer, unsigned and float values alike. On the error side I want to check an ordinary syntax error, a non-parse-error exception with no tag left in the text, and that the location appears exactly once.